Running a statement today goes through free helpers in a Statements grouping that take the Query as their first argument. The data folder is also flat: engine headers, SQLite handle wrappers and the shared statement texts all sit side by side. The wanted outcome is that a query reloads or runs its own lines, with the same read-only or read-write access choice and the same errors. The headers should be grouped by what they serve. This makes call sites shorter and the layering easier to follow, with no change in behaviour.

This server test file has two helpers. `error` calls `Statements::reload(q, lines, access)` and `runError` calls `Statements::executeStatement(query, {line}, access)`. Each catches `EngineError` and returns its message. Several tests also call `Statements::reload` directly: the read-only settings check, the prepared-select test that uses a second `Query other(con)`, and the cell-kind test. The includes pull `data/Engine.h`, `data/EngineError.h` and `data/Statements.h` straight out of the flat data folder.

The trouble is the shape of the API. Every one of those helpers takes a Query and acts only on it, so it belongs on the Query. The flat folder hides which headers are the engine's, which are SQLite-specific, and which are just statement text. I plan to make reload and executeStatement members of `Query`, taking the lines and an optional access. `Engine` and `EngineError` move under `data/engine/` and `SqliteHandles` under `data/sqlite/`. The full-table text stays in the `Statements` namespace as `Statements::kFullTable`, but in a small header of its own under `statements/`. Callers that need it still spell it the same way.

I could keep the free functions and have them forward to members. That would leave two ways to do the same thing, and the tests would never force a choice. Moving every caller is mechanical and leaves one path. Keeping the constant namespaced is deliberate: it is text, not behaviour, and it does not belong on Query.

The access argument needs care. `error` and `runError` pass it through explicitly, with `Engine::Access::ReadWrite` as the helper default. The direct calls in the tests omit it. The member therefore needs a default, and it should probably match what the free function defaulted to, so a call that omits it does not quietly become read-only. Errors must still come out as `EngineError` with unchanged messages, because these tests compare message text. Beyond this file, the engine and step-read tests, the data module, and any other users of the old headers or free functions need updating. The build files listing sources probably need the new paths too; that still needs a look.

Tests should show that nothing observable moved. ReadOnly access still refuses every change and leaves no table or setting behind. A backslash still reads as itself and LIKE still folds case after the reload. A prepared select still reads its own rows after another Query reloads on the same connection. Cells keep their exact bytes and kinds. Since these tests already assert all of that, rewriting their call sites and keeping them passing covers the move.